The `forget` command gives confusing errors when its arguments are wrong. A mistyped line number such as "3x" is taken as the working directory, so the user sees a complaint about a missing directory. Any bad option or stray word gets only a vague "unexpected" message. Errors should name the real mistake, telling an unknown option apart from a word that is not a line number. Failures should also say which working directory they happened in.

Right now parseForget treats the first word that is neither "--dry-run" nor a number as the working directory. It only rejects a word that starts with '-' or a second non-number, and both get the same "forget: unexpected" text. So a typo like "forget 3x" becomes workdir "3x" and fails later as a directory problem. "forget foo 3" is also accepted with foo as the directory, even though the directory belongs at the end. The fix is to walk the words by index so I know which one is last. A word starting with '-' is reported as an unknown option. A non-number that is not last is reported as "is not a line number". If the last word is a non-number, there are no numbers so far, and the path does not exist, it is probably a failed line number, so it gets the same message. Otherwise the last word is the WORKDIR.

One edge: "forget 3 nosuchdir" still becomes a workdir and fails in the directory check, which I think is the right blame. Separately, guarded should receive the resolved workdir so its messages can name the directory. Its signature and every other caller still need a look. Tests should pin down the three messages, word order, and the existing-path case.